Converting a polar number to rectangular form, and the cosine and sine texts in the polar-to-rectangular drawing, give small rounding residues where exact values belong. For example, a phase angle of 90 or 180 degrees or a whole turn shows a tiny nonzero part. Large angles drift further. Every multiple of 90 degrees should give exact 0, 1 or -1, with no negative zero shown. Other angles should be as accurate as double allows.

Today rectangularOf multiplies the float degrees by DegreesToRadians into a float radians value, then takes the double cos and sin of it. DrawPolarToRectangular does the same for its "cos" and "sin" texts. Pi cannot be represented exactly, so cos of 90 degrees comes out as a tiny nonzero value rather than 0. The float multiply also loses more for large angles. Only widening the radians to double would still leave 90 degrees inexact. So I reduce the angle in degrees first. std::remainder by 360 is exact and lands within half a turn, and nearbyint of turn/90 picks a quarter in -2..2. Taking away 90 times that quarter is exact as well. Only the small residue becomes radians, and the quarter then swaps and negates cosine and sine. Adding 0.0 clears negative zeros so texts show them unsigned. Non-finite input gives NaN for both.

The helper goes in the arithmetic file with a declaration in its header, and needs <numbers>. rectangularOf and the drawing both take it, so the texts agree with the converted number. The test should check exact values and the absence of negative zero at 0, ±90, 180, 270, 360, 450, 3600 and a very large multiple of 90. Other angles such as 30, 390 and -135 should be within 1e-15, and infinity should give NaN.